The conjugate-distribution tests, like many other test suites, read and write a node's value by reaching straight into the node's value field. That ties the tests to where the value happens to be stored today, so the storage cannot be reorganised without breaking every test that seeds or checks a value. The tests should get at a node's own value through the graph's sanctioned accessor, for reading and for assignment alike. Every expectation they check must stay exactly as it is, so the suite still pins down the same sampler and posterior behaviour afterwards.

Throughout this test file, node values are touched directly as `N(...)->value`. It happens in several ways. Some expectations check that a probe leaves a node at a known value, as with `x` at 0.0 after the normal-mean probe, `m` at -1.0, and `x[2]` at 0.0. Other places set starting points before computing a posterior or a value, as in the `at` lambda of the fast-linear test and the later `b = 0.3` before `mu` is evaluated. A few inputs are corrupted on purpose, such as `S[4] = -10.0`, to make `ConjDist_MNormal2Parameters` refuse. In one case several `g` entries are set at once with a chained assignment. Each of these assumes that the value is a plain member of `Graph_Node`.

That assumption is what I need to remove. The graph is gaining a single way to reach a node's own value, `Graph_Own(node)`. Once every caller uses it, where the value is kept becomes an internal detail of the graph. The same substitution is happening in the analyse, griddy, parser and derivative-free ARS tests, so this file has to follow or it will be the one that stops compiling or goes stale.

The accessor has to work as an lvalue because the tests assign through it, and the `g` line chains three assignments. So it must probably return a mutable reference to a double, not a copy. That is also why I don't write a getter plus a setter here: a pair would turn the chained assignment and the in-loop seeding into clumsier code for no gain, and every read site would change shape. With a reference, each occurrence is a one-for-one swap and the arithmetic around it stays as it is. That includes the hand-computed precision and weighted mean built from `z`, `y` and `w`. The indexed form `N("z", i)` goes through the same accessor, because it still yields a node pointer.

Some things are not being changed. `N("mu")->valueFunction(N("mu"))` is a call into the node's evaluation function, not its stored value, so it stays as written. The `EXPECT_FALSE(Determ_fastLinear)` checks are likewise untouched. Every literal in the expectations stays the same. That includes the comment on `x` about being left by the probe, which still holds because reading through the accessor should see exactly what the probe left. The exact comparisons with `EXPECT_EQ` on doubles also stay. They hold only if the accessor hands back the very storage the samplers wrote, not a recomputed value. I'll keep an eye on that when the accessor's definition settles.

One edge case is ordering in the `at` lambda: it reseeds all three of `a`, `b`, `c` before each `Of<Normal>` call. So writes through the accessor must be visible to the conjugate code on its next read, with no caching in between. Another is the refused-update case, which checks that `mu` and `U` are left untouched after a bad `S` entry. That works only if the write to `S[4]` lands in the storage that `ConjDist_MNormal2Parameters` reads.

No new test is needed; these tests are themselves the check. If they pass unchanged in meaning, they pin down the point that matters: writes through the accessor reach the values the samplers and posterior routines read, and reads see what those routines leave behind. Before relying on that, I should still look for any other code in the project that touches `->value` directly, since a stray direct access elsewhere could quietly diverge from the storage the accessor uses.